The test sources are not formatted consistently with the project's style. Access specifiers sit flush with the class keyword instead of being indented. Long brace-initialised component lists are packed several entries to a line, and short if bodies or case bodies share a line. The test code should follow one consistent layout so that reviews and future edits stay clean. Behaviour must not change.

This test file builds a form from a FormData table. It declares TBrowserForm and the GtkFormTest fixture. The TEdit entry m_keyword and the TWebBrowser entry m_web are written with the class name, component name and parent string all on one line, and the property list wraps only by width. The public and protected labels sit at column zero. Other test files have the same mix: one-line if and continue bodies, case labels with statements on the same line, and packed initialiser lists in the DropDown, Price and Tick helpers. The problem is only style drift, probably because there is no agreed formatter configuration. Hand-fixing each file would drift again.

I will apply one rule set everywhere. Access specifiers get a two-space indent. When a braced list does not fit on one line, each element goes on its own line. Statement bodies always start a new line. Short lists that fit, like m_web's property set, stay on one line. Nothing semantic changes: the property names, values, Ident wrappers and TabOrder numbers stay identical. The existing tests passing unchanged is the check, and no new test is needed.